The firmware engine can back up and upgrade a device, but it cannot run an endurance test, meaning flash the same file over and over, restarting the controller after each pass. We want a way to do this that keeps going until the user stops it, logs a round counter before each pass and reports how many rounds finished. That lets us soak-test flash and restart reliability.

Today the engine's Upgrade writes a .fw file and verifies it once. There is no loop, and no way to tell the device to restart. I'll build the loop on Upgrade. Before each round it logs "测试次数:%d" with the number of finished rounds, using the same Message level and the "CFirmwareCtrl::FirmwareThreadFun" function name the controller uses. Then it sets a new restart attribute, "重新启动", to "true" and waits 5000 ms. The loop checks m_stop before every round, so a stop that is already pending runs zero rounds. Each round still counts even if its upgrade fails, and I ignore the outcome, as the test log does.

The wait has to respond to a stop and must not slow the tests down. So I'm adding a sleepMs callback next to clockMs. When no callback is set, the engine sleeps in 100 ms slices and checks stop between them. FakeFlash needs to accept the restart attribute and count restarts. The test should stop the engine inside the third wait and then check for three rounds, three restarts, three full writes, three 5000 ms waits and the exact log lines. A second call with the stop still set should return 0.